Operators cannot manage, from the CLI, the neighbouring access points that fed's roaming records are sent to. They need a way to add a neighbour as HOST:PORT, remove one, and list the current ones (as "platform neighbour add/del HOST:PORT"), without hand-editing files in the run directory.

This header declares the verb handlers the control server dispatches to, such as verb_cac, verb_cac_refuse and verb_station. It has nothing for neighbours, even though fed's neighbour library reads a peer list from the run directory at every send. I am adding the handlers in the SIP-side source, next to CAC and stations, so I declare verb_nbr_add, verb_nbr_del and verb_nbr_list here with the same signature as the others. Keeping one signature lets them go into the dispatch table unchanged.

That table still has to register them under the "platform neighbour" words. I still need to find where it lives. Storage is the "neighbours" file, with one "HOST PORT" line per peer. Edits hold s.core.mu, and the list turns each line back into HOST:PORT. Tests should check that add is idempotent, that del of a missing peer fails, and that port 0, ports above 65535, empty hosts and arguments with spaces are rejected. They should also confirm that list output round-trips.